The client-side request exchange (read the challenge byte, scramble the request header with it, append the body, send it all) is written out three times. It appears in the testing helper that makes a full exchange, in the bench helper that asks and then reads nothing, and in the save benchmark. Each copy has to track the wire format by hand, so a change to how a request is framed means editing every copy. Benches that need to stop after sending should be able to reuse the same exchange the tests use, and then do their own reading.

Today `ExchangeOn` in the testing code reads one challenge byte with `RecvAll`. It builds `_REQUEST_HEADER` via `MakeRequestHeader(header, challenge)`, copies it into a byte vector, runs `ScrambleRequestHeader` over it, appends the body, sends everything with one `SendAll`, and only then calls `ReadRawAnswerInto`. The bench helper `AskAndReadNothing` and `SaveOnce` repeat the same steps. They differ slightly: they scramble the header struct in place and then copy it, rather than scrambling a copy. Those benches can't call `ExchangeOn` or `RawRequestFromInto`. One needs to shrink `SO_RCVBUF` before anything is read. The other needs to keep the socket and time the answer read itself. So what they need is the sending half on its own.

I'll split the send out as a public function in the testing namespace, `SendRequestOn(sock, header, body, timeoutMs)`. It returns false when the challenge read fails or the send is not Ok. `ExchangeOn` then reads the answer only on true. Its behaviour stays the same: on either failure it returns without touching `into`, which the caller has already cleared. The header gets a declaration with a comment saying it expects a connection just made and states the false cases.

In `AskAndReadNothing` the setsockopt still runs before the challenge is read, so the order of checks is kept. `SaveOnce` keeps the `sock.valid()` guard in front because the new function assumes a live socket. A test should pin down that a request sent through the new function against a running server gets the same answer as `RawRequestFrom`. It should also check that a server which closes before sending the challenge yields false.